There is no standard way to start a new document from the keyboard. Users expect Ctrl+N, but only Ctrl+O opens the data source setup, and that setup is the only way this program creates a document. The Action menu also has mnemonic trouble: "Replay Speed" has no access key at all, and "Record &Raw Data..." takes R, which already belongs to "Set Message &Rate...". Ctrl+N should lead to the data source setup too. Every item in the Action menu should have its own unique access letter, so keyboard users can reach each one.

In BuildMenus the Data Source.. item under Setup has one shortcut, Ctrl+O. The program has no separate "new document" command. A fresh document comes from running the data source setup, as happens at start-up. So the clean way to honour Ctrl+N is to attach it to that same action. I do not want a second action with a duplicate handler. setShortcuts with both sequences keeps one command id, cmd::kDataSourceSetup, and one handler. I'll leave a short comment explaining why Ctrl+N is there, because otherwise it looks odd.

In the Action menu, the Replay Speed submenu title has no ampersand, so it has no mnemonic. I'll make it "Replay &Speed". Nothing else visible in this menu uses S, but I should check the full item list to be sure. The raw-data item uses &Raw, and R clashes with "Set Message &Rate...". "Ra&w" is free and still readable. I'll note the reason in a comment. The header comment on rawRecording quotes the old menu text, so it needs updating to "Record Ra&w Data...". Any other code that looks items up by text probably needs a look too.

The test should walk the Action menu, with the Replay Speed submenu counted as an item. It should check that every item has a mnemonic and that no letter repeats. It should also confirm that Ctrl+N fires the data source setup. Accepting that setup builds a new document, so the test should check that each view's placement carries across to the new document and across a restart.